After a with_ binds a column under some text, a later return or with_ that names that same text as a non-plain column does not read the bound variable. It is treated as an expression instead. Such a column should read the binding, so chained with_ steps compose as users expect.

Right now parse_columns turns each text into a cond::Column. Any column that is not legacy goes through compute as an expression. That happens even when an earlier with_ already bound a variable whose name is exactly that column's text. The result is that re-reading a computed column recomputes or misreads it. returning only takes the form_rows path when every parsed column is legacy. I want a helper in this header that rewrites the parsed columns against the bound table. Any non-legacy, unaliased column whose text t.has() becomes a plain legacy column. The legacy and aggregates flags are recomputed over what remains. column_rows, with_columns and returning should all apply it. That way the fully-plain case still falls back to form_rows.

Doing this rewrite after parsing is better than making the parser aware of bindings, because the cache in parse_columns is keyed on text alone. Aliased columns are left as they are. There is one complication: a bound EdgeList comes back as an Object, but it must keep its element so it becomes a cell and rebinds as an element. to_cell and with_columns therefore need to test v.element. Tests should chain with_ through a computed name, both with and without an alias, and should cover an edge-list binding.